The free helper that computes a branch word's static target sits in the middle of the FunctionEmitter member definitions and is declared `static`. The rest of the file's free helpers, such as endsIdleForm and labelName, live together in the anonymous namespace. Put this helper with them, so the file keeps one convention for internal linkage and its layout stays predictable. Behaviour must not change.

staticTarget takes a branch word, its pc and an out-parameter. For J and JAL it builds the target from the pc's jump region plus the shifted target field. For any SPECIAL-opcode word (JR and JALR) it returns false. For everything else it computes pc plus one word plus the sign-extended immediate times the word size. It does not touch FunctionEmitter state. Yet it is defined as a file-static function between FunctionEmitter::inside and collectLabels. The other helpers, like labelName, sit in the anonymous namespace above the constructor. I'll move the body unchanged to sit just after labelName, inside that namespace, and drop the `static` keyword, since the namespace already gives internal linkage.

The namespace closes before the constructor, so collectLabels and any later callers still see the declaration before use. kJumpRegionMask and kWord are used by both old and new positions, and I should check they are declared before this point. I'm not making it a private member because it needs no instance data. Existing emitter tests should cover this. A quick check that J, BEQ with a negative immediate and JR give the same results as before is enough.